Several sources no longer match the project's formatter settings. Some lines run past the configured column limit, and others are wrapped even though they would fit on one line. Reformat them so running the formatter leaves the tree unchanged and the style check passes. Behaviour must stay exactly the same.

In the puppet joint parsing, `part` and `node` are declared with a break after the `=`. The whole conditional then sits on one continuation line: if `word` has no `=`, the value is `std::nullopt`, otherwise it is `ReadInteger` of the text before or after the sign. With its indentation, that continuation line probably runs past the column limit. The formatter wants the condition to stay on the declaration line, with `?` and `:` each starting their own aligned line. The logic is untouched: a missing `=`, an unreadable number or a line count other than one still reaches `Fail(kPuppetJoint)`.

I could tidy this further, for example by hoisting a `hasEquals` flag or splitting the word once for both values. That would be a code change mixed into a style sweep, so I am only applying the formatter's layout. The same pass also touches other files. It joins the `PlaceMesh` ternary, wraps the `WritePosedX` call and the long key-message constants, and realigns the `TKeyNode` comments. No test needs to change. The formatter check should report nothing, and the existing parsing tests should still pass.